For a sash item, users cannot find out why an article ended up in the fittings composition, or which documentation rows were dropped on the way. The trace machinery already records rows during selection. Nothing turns that into an explanation for one chosen item of an existing position, though, and getting one must not change the position.

The wanted result is a readable "why" text for one item. It should give the article, its parent set, the context values, the rows that produced it (or a plain note that it was added or changed by hand), all dropped rows of that sash, and any error.

Separately, rows with an empty key currently print nothing where the key belongs. They should show a visible placeholder instead.

Today this file formats trace rows. TraceRowLine builds a line from the kept/dropped mark, the table of the stage, the key, the set and the element. It also has detail helpers such as PropKeyDetail and CommonGrpDetail. Nothing here runs a selection. The file has no way to produce a SelectionTrace for a position that already exists, so a "why" for one sash item has nothing to stand on. An empty row.Key also comes out as a bare gap between table and set, which is hard to read. I want to print two quotes in its place.

To get rows for an existing position, I rerun the selection. I must not touch the user's position, so I make a TkvfConstruction over the same Order, Copy the position into it, and call Recalculate on the copy. Selection does not run the same way twice if the documentation offers alternatives, because the ArticleChooser would normally ask the user again. So I install a chooser that looks at the articles the target sash's Composition holds now. It picks the first alternative found there by setting the dataset's RecNo to index plus one. If no alternative is held, it leaves the source as it is, which probably means the first record. Storing the held articles as a QSet keeps the lookup cheap.

Services go in through EngineServices and a ScopedModelServices guard, so they are restored when the function returns, even on a throw. DebugMode returns false so that nothing interactive appears. The Trace hook routes by comparing comp.Sash with the address of the target sash in the copy. This is why target must be taken from the copy and not from the original. Rows from the other sash go into a throwaway trace. Sash index 0 means Sash1, and anything else means Sash2. The header comment promises 0 or 1.

Errors need care. Recalculate can throw Error. If the trace already holds rows or an error of its own, I keep that and do not overwrite it with the exception text. Only when the trace is empty do I put e.text() into trace.Error. Other exception types still propagate. That is probably fine, but callers should be checked.

The text builder is plain. Its header names the article, and the set too when parentSet is not empty. A values line comes from trace.Context if that is present. Then come the rows from TraceRowsOfItem, indented two spaces plus two per Depth, or a note that no documentation row gives this article, meaning it was added or changed by hand. After that, all of TraceDroppedRows with their count, and finally the error. In the error I turn CRLF into LF, because the text may go into a message box. The header needs a forward declaration of TkvfConstruction and the two new declarations. I also have to check the includes for ArticleChooser, CalcJson, EngineServices, DataSet, Construction and ModelServices.

Tests should pin down several things. First, TraceRowLine prints '' for an empty key. Second, ExplainSash leaves the original position unchanged. Third, where alternatives exist, the held article is chosen and the first one is used otherwise. Fourth, rows are routed only to the requested sash. Fifth, an exception yields trace.Error when no rows were collected. Last, the text of ExplainItemText for an item made by hand, and for one with a parent set.